Several places in the code upper-case ASCII letters by hand to match field names and codes regardless of case. Each has its own copy of the same byte test and comparison loop. I want one shared definition so every case-insensitive match behaves the same, and the copies can't drift apart.

Today the same logic is written out in several forms. One file has UpperCased and a loop in SameCode. NamedAs uses std::equal with a lambda. UpperEquals and UpperAscii each inline the 'a'..'z' test. All of them map only ASCII lowercase to uppercase and leave every other byte alone. I'll put a constexpr UpperAsciiChar and a SameUpperAscii(name, upper) in the header that declares FieldDictionary, next to the namespace top. That way every caller reaches it through the include it probably already has, plus a new include in the file holding UpperEquals.

SameUpperAscii checks sizes first, then upper-cases only the first argument. Argument order therefore matters: SameCode has to pass the name first and the stored code second. UpperEquals walks a NUL-terminated mnemonic, so it keeps its own loop and only uses the char helper. The `<algorithm>` include goes once std::equal is gone. Tests should pin down a few cases: mixed-case names that match, bytes outside a–z that must match exactly, length mismatches, and the empty string.